When a canvas element points at a picture that cannot be loaded or decoded, such as a missing resource, the canvas should still paint cleanly. The element's box should stay empty, with the canvas background showing through, and the picture should count as already handled so the canvas does not keep retrying it.

The JPEG decoder already copes with damaged data, and the existing tests accept either a null result or a 284×537 image for scrambled bytes. What I still need to check is the canvas side. When `ui::Canvas` paints a `PaintedElement` whose `ui::Picture` yields nothing, the picture probably never gets marked as decoded, so every paint tries to load it again. The canvas may also try to draw a null image into the box. I want a failed load to be recorded as a finished decode with an empty result, and painting to skip an element whose image is null.

I could draw a placeholder or an error marker in the box instead. I prefer an empty box: it keeps the layout unchanged and puts nothing on screen that no picture asked for. The test builds a 60×40 canvas with a blue background, set both through `setBackground` and through the palette with auto-fill on. It adds an element at 10,10 sized 30×20 that points at a resource path that does not exist, and grabs the widget. It should check that the pixel at 25,20, inside the box, is still blue. It should also check that `isDecoded()` is true after painting and that `image({30, 20})` is null. That way the test covers both what is drawn and that the load is not retried. This needs `canvas.h` in the test file.